The test helpers cannot yet check the confirmation default or exercise the real message boxes and input paths. The confirmation interface now says which button, Yes or No, is the default. The recording sink must accept that and keep each question's default in order, so tests can assert it. Tests also need to open a real box, look at it, and answer it with a button or with Enter/Space as an operator would. They need to paste into a field or drop text onto it the way an operator does. That lets tests cover digit filtering on those paths too.

Today the recording sink's AskConfirm takes only the question text. It appends the text to Questions and pops the next scripted answer, or answers No if none is left. The message sink interface now passes a TDefaultButton as well, and the widget sink uses it to pick Yes or No as the box's default. So the test override has to take the new parameter or it no longer overrides anything. I'll store each default in a QuestionDefaults list beside Questions, in the order asked, and clear it in Reset with the other lists. That way a test can say the second question defaulted to Yes without caring about the real box.

Some behaviour only exists in the real boxes: the caption, whether a box has an icon, and what Enter or Space does given the default and focus. Because exec() blocks, the answer has to come from an event that fires while the box is up. A single-shot timer could fire before the box exists, so I'll poll instead. A QTimer parented to qApp checks activeModalWidget every 10 ms for a visible QMessageBox. It gives up after 5000 ms so a box that never appears doesn't leave a timer running. Both exits stop the timer, call deleteLater and free the heap QElapsedTimer, so nothing leaks. Once a box is found the Inspect callback runs first, then one of three things happens. With an AnswerKey, the key goes to the focus widget, where a real key press would land. Without a key, the requested button is clicked, or the box is rejected if that button doesn't exist.

For the digit fields, calling setText would skip whatever filtering the field applies to typed or inserted text. PasteInto therefore puts the text on the clipboard, focuses the field, moves the cursor to the end without selecting, and sends Ctrl+V. DropOnto builds QMimeData with the text and sends drag-enter, drag-move and drop events near the right edge, at width minus 2 and mid-height, so the drop lands after the existing text. The drop event takes a QPointF and the enter and move events take a QPoint, hence the conversion.

One edge case: a drop sent directly still reaches the field even if drag-enter wasn't accepted. That is acceptable here, because the point is what the field does with the dropped text. The header needs the declarations and the includes for QMessageBox and std::function.

Tests should pin down three things. First, for each of start, end, exclude and width, pasting or dropping letters or a leading minus onto "9" leaves "9", and digits give "912". Second, the recorded defaults match what each caller asks for. Third, Enter or Space on a real confirmation box picks the default button.